The drawings never show which joints failed the calculation, and they ignore a connection's own weld leg in its "Hh=" labels. A failed detail should carry a visible flag ("KHÔNG ĐẠT k=…" or "CHƯA TÍNH") beside its title and on its schedule rows. The flag must land clear of what is already drawn on the sheet.

Right now each of the five entity wrappers (line, circle, polyline, text and the rest) adds one entity to the document, returns it in Ent and sets no property on it. The document set-up creates the nine layers, the text styles, the "GachCheo" block and the "DIM11" style, and sets the current colour, layer and line-type scale. Nothing keeps a record of how much of the sheet has been used. To put a framed flag to the right of a detail's title mark, and to do other layout work later, I need each sheet to know the box that its drawing occupies. Every piece of geometry passes through these wrappers, so I will widen the sheet's drawn box inside them. Asking each detail routine to report its own extents would be easy to forget in one place. For text, I record the box where the primitives actually place it. The insertion point on its own can be misleading, probably because of alignment or height.

The set-up routine becomes the start of a new sheet: no text on it and an empty box. I am changing the header comments so they state this contract. I still need to check that no drawing code calls the control directly and so skips the wrappers. Tests should pin down three things: after set-up the box is empty, a line widens the box to cover both endpoints, and a text entity is recorded at its placed position.